The tests that walk Dir1 find a folder's row in different ways. The fake view matches on UTF-16 text, while the Qt window driver searches on its own. Folder names with non-ASCII characters may not match the same way everywhere. I want one shared way to locate a subfolder row, so the form tests and the Qt tests agree on names.

Right now FakeView::RowOf scans the rows after dir1_row and compares dir1.Text(row) with a u16string. FakeView::Open calls it once per path part, after converting the part with NativeToUtf16. The Qt WindowDriver::Open does its own search through ActivateInDir1, starting at the row after the current index. That gives two copies of the "find the child after the current row" logic. The form tests also pass literals such as u"d", which sidesteps native path encoding entirely. I plan to move the walk into a shared helper, WalkDir1, that works on form::DirectoryRows. Each front end supplies a way to get the rows and a way to activate a row. RowOf then goes away.

In this preview test, the call that opens "d" switches to SubfolderRow on view.dir1 with Native("d"). That way the name goes through the same native conversion that real paths use. The test still needs a found row, so I keep .value(). The other test file that used RowOf needs the same swap. A test should confirm that a missing folder still makes Open return false.